A worker's "probed" event is decoded leniently. If its fields are missing or of the wrong type, they quietly become false or empty and the event is still treated as a valid probe result. The "probed-many" results already go through stricter checking. A malformed single probe should be rejected with a clear error, the same way, so bad worker output cannot pass as a real answer.

Today the "probed" branch of decodeEvent reads "ok", "format" and "error" straight off the object with toBool, toObject and toString. A missing or mistyped field therefore becomes false, an empty format or an empty string, and the event still gets kind Probed. Meanwhile readProbeAnswer already exists to parse one file's answer and report false when the value is not one. It is probably what "probed-many" uses per entry. Handing it the event object itself keeps one definition of a valid answer instead of two that can drift apart. I'll widen its comment to say it serves both events.

On failure I set event.error to "a probed event is malformed" and return before setting the kind, matching the early returns in the other branches. The extra "ev" key in the object presumably doesn't bother readProbeAnswer, but I should confirm that. Tests should cover two cases: a well-formed probed event still decodes to Probed with ok, format and error intact, and one missing or mistyping "ok" or "format" now yields the malformed error and no Probed kind.